The text field's drawRect saves and restores the graphics state by hand around its clipped text and caret drawing. If an early return or a future edit skips the restore, the clip and fill colour leak into later drawing. The state should always be restored when the method exits.

Right now UITextField::drawRect calls CGContextSaveGState before clipping to the text box and setting the fill colour. It then draws the string and, under a condition, the caret. The matching CGContextRestoreGState sits at the very end. Nothing between them returns early today, but the pairing is fragile. Any early exit added inside that block would leave the clip rect and fill colour on the context, and the next view would draw through them.

I'll switch to the scoped CGContextStateGuard from CoreGraphics/CGContextStateGuard.h. It is constructed where the save happens and restores when drawRect returns, so the manual restore goes away. I'm assuming the guard saves in its constructor and restores in its destructor; I need to check its header to confirm that. Its scope is the rest of the function body, so the restore still happens after the caret fill, same as now.

A test should draw a focused field with the caret showing. It should then check that the context's clip and fill colour afterwards match what they were before the call.